The chat window still carries its inherited names. The class is TNATTERForm, the global is NATTERForm, the all-traffic pane is RichMemo1, the telnet client is LTelnetClientComponent1 and the receive handler is LTelnetClientComponent1Receive. These names say nothing about what each part does, and they make the benchmark, the tests and the window registry hard to read. The window, its pane, its connection and its receive entry point should have descriptive names everywhere they are used. Behaviour must stay exactly the same.

The benchmark's pane-burst measurement is one of the users of the chat window. When the shown option is set, it shows both the cluster window and the chat window. For each run it clears the chat window's all-traffic pane, feeds the chat stream in pieces through the window's receive handler, and reads the pane's lines back with vj::RichPane::lines. It also prints the pane's block count unless the memoryOnly option is set. All of this reaches the window through NATTERForm, RichMemo1 and LTelnetClientComponent1Receive, names that carry no meaning for anyone reading a measurement.

I am renaming rather than adding aliases or thin wrappers. Two sets of names would have to be kept in step, and the window has few callers. Those callers are the vjntr entry point, the window registry, the chat tests, the Tab-focus test and this benchmark. The window moves to a header named chat_window.h, so every include of the old header has to switch. The registry's global becomes chatWindow. It still has to be created, put in the list that turns off quit-on-close, and destroyed in the same order as before. The monitor dialog's windows.ini path gets a descriptive name in the same pass.

Here the include changes, and the show call, the pane clear, the feed lambda, the pane read and the block-count print move to chatWindow, allPane and onReceived. The timings and the label "chat pane burst (lines)" keep their values, so earlier results still compare. The existing chat tests already pin the behaviour through the new names. One of them compares reading the stream piece by piece against reading it in one pass. Another checks the partial tail text left in the pane.